Two enemy behaviours have no tests, so a regression in either would go unnoticed. First, a lancer that steps off the edge of a short ledge should fall a little faster every frame, starting from a standstill, and come to rest on the floor below. Second, while the player's power is active, enemies normally flash red. The rapid gunner and the lancer2 should show their own family tints instead, and the gunner should stay red the whole time. I want both behaviours locked down with tests alongside the other watcher tests.

The existing lancer test only checks that fall speed stays positive and that the lancer never wraps back up. It says nothing about how the speed grows or where the lancer lands. Nothing checks the tints drawn under the power flash either. I am writing down behaviour I expect the enemy code to have. It still needs a look to confirm it really does this. If a new test fails, I fix the enemy code, not the expectation.

For the fall, I build a FloorStage(35) with a short Row(15, 5, 3, 30) ledge and place a lancer (code 112) on it, then assert it starts at y 240. Waiting for a walk to carry it off the edge would be slow and timing-dependent. Instead I set x to 160, past the ledge, and zero fallSpeed, the way it looks right after walking off. I record the per-frame change in y over eight steps and expect exactly 0 through 7. That pins both the zero-speed first frame and the one-unit acceleration. A growth check such as EXPECT_GT would let a wrong step size slip through. Then I step until fallSpeed returns to 0, allowing up to 60 frames, and expect y to be 560 − 60. That shows the lancer lands and stops on the floor rather than sinking into it or snapping to the wrong row.

For the tints, I use one table-driven test over codes 105, 125 and 127. Each case gives the first draw's colour (the body) and the colour of every later draw that turn. Per the comment, the gunner is red throughout, and the other two are the rapid gunner and the lancer2. Code 105 is 255/96/96 for every draw. Code 125 is 255/128/128 for the body, then plain white. Code 127 is 255/198/255 for every draw. For each case I place the enemy, turn on powerOn with powerGauge 3, clear the log, step once, and keep only DrawImageRegion calls on gsx/en.png. Keeping only those draws skips the player and terrain, so the indices refer to the enemy's own parts. I assert the list is not empty so a missing draw cannot pass silently. At the end of each case I reset powerOn and powerGauge so the next case starts clean. SCOPED_TRACE on the code makes any failure name its case.

Both tests collect values into std::vector, so the file needs the vector header.